When a gear's blank inside diameter is left empty, the calculation uses the bore in its place, for a planet its bearing bore. That bore then ends up stored in the gear's own record as if the user had typed it. If the planet bearing later changes, the old bore stays as the inside diameter. It also means a stage's records change merely by being calculated. The inside diameter a user enters, or leaves empty, should stay exactly as entered. Repeated calculations should leave the stage records unchanged.

Each mesh's gear fields are listed once in the GEAR_INPUTS X-macro, and `di` is in that list. LoadMesh expands the list with LOAD_GEAR to move every field from the stage gear `s.f[g]` into the pair slot `p.f[j]`. Probably the same list also drives the way back from the pair into the stage gears. That return path is where the fault lies. The pair fills an empty `di` with the bore during calculation, and the return writes that filled value back as an entry. From then on the value no longer tracks the bore. I still need to confirm exactly which routine writes back and that it only uses GEAR_INPUTS.

I don't want to special-case `di` in the return path, for example by resetting it to empty when it equals the bore. That would wrongly clear a value the user deliberately entered equal to the bore. It is cleaner to make `di` one-way. I'll take it out of GEAR_INPUTS and put it in a separate list, GEAR_ENTERED, that only LoadMesh expands. Because LoadMesh uses the same LOAD_GEAR, the `j`/`g` mapping still holds in an exchanged mesh. Every other expansion of GEAR_INPUTS needs a look, such as clearing, copying or comparing. Any of them that really needs `di` must expand GEAR_ENTERED too, or `di` would silently drop out there.

A test should pin down two things. First, calculating a stage twice, or running any View command, leaves the bytes of PlanetaryStage, PlanetaryGears and PlanetBearings unchanged. The stage test now compares exactly those three records. Second, a planet with no inside diameter entered should take the new bore after its bearing changes. An entered inside diameter should survive a calculation untouched.